On a dark system palette, the About panel's Close button draws its "Close" label in fixed pure blue on a dark face, and it becomes nearly unreadable. The label should keep its blue look but stay legible against the button face, meeting WCAG AA text contrast.

paintCloseButton sets the pen to kCloseLabelColor (0x0000FF) no matter what the face is. Pure blue has very low luminance, so on a dark palette's face the contrast drops far below what text needs. ButtonColors::accentOn already solves the same problem for the focus frame: if the face luminance is under 0.2 it lightens the colour, otherwise it darkens it, in steps of 16, until ContrastRatio reaches 3.0. Rather than copy that loop, I'll lift it into a shared ColorLegibleOn(c, background, ratio) in the colour-math module. Then accentOn becomes a call to it with kVisibleFrame, and still returns accent() untouched when m_custom is set. The Close label calls it with 4.5, because text needs AA contrast, not the 3:1 used for a focus indicator.

While moving the loop, I'll let the bound run to 255 + kStep and clamp the lighten amount at 255. That way the final step reaches full white instead of stopping one step short. On a light palette the blue already passes, so it should come back unchanged.

A test should paint the panel with a dark 0x353535 palette. For each row of the label area, it should compare label pixels against the gradient face just beside them, because the face colour varies from row to row. It should then assert that the best contrast found is at least 4.5.